A printout must show the rows as they stood when printing began, and today it does not reliably. The record count is fixed when the report starts, but the log rows are copied only when the report first asks for a value. An alarm that arrives in between shifts the printed rows against that count. The alarm states printout reads the live model throughout, so heartbeats arriving while the preview is open change what is repainted or exported. Every printout, logs and alarm states alike, should hold one consistent set of rows for as long as its report lives.

Today `startReport` takes a record count from the caller and attaches an empty `ReportSnapshot` to the new report. It also stores that snapshot in a static `QPointer` returned by `printingSnapshot()`. `answer` gets the model, not the report. On the first question for a model, the snapshot copies `rowCount()` rows of columns 1 to `names.size()`. When no snapshot is alive, `answer` falls back to reading the model live. The count in `recordsCount` and the copied rows therefore come from two different moments. If a row is inserted at the top after `startReport` but before the first `setValue`, the snapshot holds more rows than the report will print, and every printed row is shifted by one. The static pointer also quietly assumes that only one report is printing, and `answer` cannot tell which report is asking.

The alarm states widget never used the snapshot. Its `setValue` maps names to proxy columns through a local hash and returns `printProxy->index(recNo, column).data()`. Its printout is therefore always live. The count comes from `printProxy->rowCount()` at start, and any later change shows up on a repaint or export.

The fix I want is to take the rows at the moment the count is taken, in one step, and make the count come from them. `startReport` will take ownership of a `ReportRows` object that the caller fills from its model and a list of columns (`ModelRows`). `recordsCount` becomes `rows->count()`. The rows live in a small `QObject` child of the report, so they go away with it. `answer` will take the `ReportEngine*` and find that child by object name, among direct children only, instead of going through a global. I prefer this to patching the lazy snapshot, for example by taking it eagerly inside `startReport` from a model argument. The alarm states case needs an arbitrary column list and must copy under the site lock, and only the caller knows both of those.

`answer` also needs to serve both callers. The logs map `names[i]` to column `i + 1` and want text. The alarm states widget maps names to positions in its own column list and passes the `QVariant` through as it does now. So `answer` takes `first` (default 1) and `asText` (default true), and the alarm states widget calls it with 0 and false, using a name list and a column list kept side by side. Its copy is taken inside a `SiteLocker` so that every device is read at one moment. `print` will return early while a report exists, because `setValue` answers through the single `report` member. Callers of the old `startReport(..., int)` and `answer(model, ...)`, the alarm log and user-action log widgets among them, still need a look and must build their rows the same way.

Edge cases: a name not in the list, or a report without rows, leaves `value` untouched. That replaces the old live-model fallback. A `recNo` past the end should give an empty value. I will need to confirm that `ReportRows::value` returns an empty value there rather than failing.

The log table test should build the report from a `ModelRows` and then insert a row at the top before the first question. It should then check that `recordsCount` is 3 and that rows 0, 2 and 3 read as "alarm 0", "alarm 2" and empty. That pins down both the start-time copy and the out-of-range case. The alarm log widget test can assert that a printout keeps its rows while new ones arrive.